The main window's title never says which app is being translated. It should show the chosen app's name while that app's workspace is open, and fall back to "Orvel" when no app is chosen. That way users can tell windows apart and see what they are working on.

Today ContentView::showDetail swaps the detail stack between m_emptyDetail and a fresh detail built by m_makeDetail or a WorkspacePlaceholder. Nothing about the chosen app reaches the view's windowTitle, so the window can't reflect it. The detail is what knows the app's name. WorkspacePlaceholder will set its own windowTitle to the app name, so the cleanest source is the detail's windowTitle. I'll connect to its windowTitleChanged signal, because a detail may set or change its title after construction, and I'll recompute the title right after installing a detail and also on the empty path. A localized "Orvel" covers both an empty detail and a detail with no title yet.

MainWindow then has to mirror its central widget's title the same way, including when the content is null. The detail made by the other factory probably needs to set its windowTitle too; that still needs a look. The disconnect from an old detail likely depends on that detail being destroyed, which I should check. Tests should pin three things: the title is "Orvel" with nothing chosen, it becomes the app name on selection, and it follows later title changes of the detail.